Asking for a worker arena with more threads than the process has CPUs currently goes straight through to oneTBB. That request is wasted, because oneTBB cannot supply those workers. A very large count is worse: it breaks the library's bookkeeping for the next arena that gets created. Arena sizes should never go above the CPUs available to the process.

At present `arena_size` only clamps the requested thread count to `std::numeric_limits<int>::max()` before it becomes a `task_arena` size. So a caller can ask for millions of slots. oneTBB cannot honour more workers than there are CPUs. Past its limit of 65536 it also leaves its internal state broken, and the next arena to be created pays for it. `worker_pool()` sizes its own arena from `available_cpus()` directly, so its size and any cap I add could disagree if the CPU count is read twice.

I'll cache the CPU count once in a function-local static, `pool_size()`, taking the count at first use. Both the shared pool and the clamp in `arena_size` read from it, so they use the same bound. A clamp of exactly 65536 would still allow pointless oversubscription, so I prefer the CPU count. I keep the int max in the `std::min` as a guard. Callers that pass a huge thread count now get a capped arena, and those call sites probably deserve a look. Tests should check that requests above the CPU count come back as that count, and that smaller requests pass through unchanged. They should also check that building an arena after an oversized request still behaves correctly.